The check-point record layout for heron has its header and row sizes (1044 and 328) hard-coded here as literals. The decoder and the test builders repeat the field offsets in their own code. These copies can drift apart. Size and offset knowledge should come from one shared description, the same way the other record readers in the project get theirs.

Right now this header defines kHeaderSize as 1044 and kRowSize as 328, and its top comment repeats those numbers. The decoder reads every field at a bare offset, for example 52 for row_count and 984/1014 for the picture cells. The test builder writes at the same literals. There is now a shared record description under platform, probably in record_fields.h, that holds check_point_header and check_point_row with kSize and named fields. kestrel and vellum are moving to it too. I'll make these two constants alias the shared kSize values so that callers keep their names. I'll also drop the numbers from the comment, since it would otherwise go stale.

I am not inventing a local struct. The comment says to read fields by offset and never by structure layout, so named offset fields are the right fit. The decoder should switch to a RecordView over those fields. The test builder should use the same names, and its comments should stop claiming separate offsets for the host. A test should check that both sizes still equal 1044 and 328, and that decoding a built header round-trips every field. That includes text3's slot lying before text2's.